Ending a leftover companion tool currently ends the first process of that name that belongs to this user. That includes a tool another open window of our own program has started and is still using. The cleanup should end only a real leftover. A tool that is the child of one of our running programs should be left alone, and processes of other users should still never be touched. The behaviour should hold on Linux and on Windows, and a test should prove that a child of ours is spared while a true leftover is ended.

Today KillProcessByName walks the process list. It skips our own process and anything owned by another user, and on the first name match it ends the process: SIGKILL on Linux, termination on Windows. It returns 0 when one was ended, 603 when none runs, 604 when ending fails, and 632 for an empty or over-long name. The flaw is that it never asks who started the match. When two windows are open, one window's startup cleanup can kill the tool the other window is running right now.

I plan to give the function an optional list of program names whose children it must spare. The list defaults to empty, so every existing caller keeps the current behaviour. For each match I find the parent's name and skip the process when that name is in the list. On Linux the parent pid is the field after the state in /proc/<pid>/stat. I read it after the last ')' because the comm field in parentheses can itself contain spaces or parentheses. I then read the parent's comm. On Windows th32ParentProcessID is already in the snapshot entry, and I look that pid up in a fresh snapshot, comparing the name with or without ".exe" and ignoring case. I spare only children, not every process of the spared name, because the danger is a tool that is actively working. The window's EndLeftoverTool then passes "roamsync-gui" and "roamsync".

The test copies /bin/sleep under a name no other test uses and starts it as a child of the test binary. It waits until the copy shows up in /proc. It then pins down four results. With the test's own comm in the spare list the call returns 603. Without a list it returns 0, and the child then waits out as signalled. A second call with the same name returns 603. An empty name still returns 632.